After a restart or factory reset from the configuration dialog, the status bar's save field is simply cleared. Nothing says which device is being restarted or reset, or whether it came back. The factory-reset question does not name the device either, so it is easy to wipe the wrong one. Focus also stays on the button, so pressing Enter again repeats the command.

Wanted: the reset question names the device by address and MAC. The status field says a restart or reset is under way for that device, then that it is done, or why it failed. Afterwards, Enter must not fire the command again.

Today `runDeviceCommand` handles restart and reset the same way. It clears status field 2 with an empty string and hands the request to `startWrite(..., true)`. That marks the write quiet, so `writeFinished` says nothing when it ends. `factoryResetDevice` confirms with only `texts_.factoryResetQuestion`. Focus is never moved, so the command button probably keeps it and Enter triggers the command again. The user therefore gets no sign of what is happening, to which device, or how it ended.

I want one way of naming a listed device, address plus MAC, such as "192.168.1.10 (00-CA-C1-19-00-33)". I'll add a `deviceName(row)` helper that reads `session_->table()`. The reset question uses it, with `*selectedDevice()` as the row. That dereference sits behind the `device != nullptr` check. It probably holds because `draft()` is non-null only when a row is selected, but that is worth confirming. Four new UiTexts strings carry a `%s` for the name: `restartingDevice`, `deviceRestarted`, `resettingDevice` and `deviceResetDone`. They need entries wherever the texts are filled in. The choice between them follows `after == Reread::Broadcast`, since that already tells a reset from a restart. When the command starts, I also move focus to `deviceList_` so Enter cannot repeat it.

For the finishing text I could extend the quiet flag, but a quiet write deliberately says nothing. Instead I start the write through `writes_->start` directly. I keep a map from write id to the "done" text, filled in when the command starts. In `writeFinished` I look the id up and erase it. Whether skipping `startWrite` drops anything else it does still needs a look. The outcomes split four ways. If the result is `Unverified`, a search or a newer write took over the reread, so the status now belongs to them and I leave it alone. If the result is `Verified`, I show the stored text. Any other sent result shows `writeOutcomeText`. `NotSent` falls through to the usual handling. Since the id is no longer in `quietWrites_`, that handling now reports it rather than staying silent, which seems right for a command that never went out.

A test should check four things. The reset confirmation carries the device's address and MAC. Starting a restart or reset puts the "restarting" or "resetting" text with the name into field 2, and focus lands on the list. A verified finish replaces it with the matching done text. An unverified finish leaves whatever status was there untouched.